With the Runge-Kutta integrator, bodies that follow their own ephemeris paths (the perturbers, and under the N-body law the bodies that are not integrated) hold still at the step's start for all four stages. They are only moved after the step. So the intermediate stages feel forces from stale positions, and the scheme loses its fourth-order accuracy near moving perturbers. Every stage should see those bodies where they actually are at that stage's instant.

Today rungeKuttaSchritt evaluates the force law at each stage's own positions for the integrated bodies, but the header promises that perturbers stay where they are. The caller in RechenThread::rechnen places the path-following bodies only after the step, at jd for t + h. The stages at t + dt/2 and t + dt therefore use perturber positions from t. That is a first-order error hidden inside a fourth-order method.

I will add an overload that takes a callback, typed as a std::function of the time fraction. It calls platzieren(0.5) before the second-stage force evaluation and platzieren(1.0) before the fourth. The third stage shares the t + dt/2 instant, so one call covers it. The old signature forwards with an empty callback, and an empty callback must leave things exactly as they are. That keeps schritt and other callers unaffected.

I prefer this to having the integrator know about ephemerides. Placement depends on the world clock and the caller's bookkeeping, so the callback keeps that with the caller. Afterwards the bodies stand at t + dt, and the caller still owns their velocities. The caller must then skip its own re-placement at t + h for those bodies, and it must remember their start state when a placement happens. Cheap position-only evaluation helps, since each step now places them twice. A test should pin down that a uniformly moving perturber placed per stage gives the analytic result, and that the empty callback reproduces the old step bit for bit.